The test harness always pushes piped stdin to the child in one large write. That means tests never exercise a reader that gets its input in small pieces and finds the pipe empty partway through. Tests need a way to feed piped input in fixed-size pieces with pauses between them. With that, streaming reads can be checked to give the same bytes as reading from a file.

The Sandbox writer child currently ignores SIGPIPE and loops over options.input. On each pass it asks write for everything that remains and stops on a non-positive return. A pipe usually accepts a lot at once, so the program under test almost never sees a short read or an empty pipe in the middle of its input. Any bug in a streaming reader that assumes full reads would stay hidden. I want a RunOptions field, input_piece, that defaults to 0 so existing callers keep today's behaviour. When it is nonzero, each write is capped at that size and preceded by a short usleep, so the reader probably drains the pipe and blocks before the next piece arrives. Partial writes still just advance done. The final piece may be shorter than input_piece. I also need std::min available, which probably means <algorithm> is included.

A test should pipe a PGM in odd-sized pieces, such as 997 bytes, through "-" with several threads. It should check that the labels and CSV match the file-based run byte for byte. It should also feed a truncated stream and check for exit status 1, "Input file is truncated." on stderr, and no output file.